In a run with several jobs, the attachment step and the posts overlap. Today the posts share the step's workers. Each of those workers pauses after its download, and while it pauses the posts cannot go on. Posts should keep making progress while the step's workers are paused, and the overall request limit should still be respected.

Right now overlapped_transfer points the run at the settled-files record and the held deliveries through run.overlap. Posts are queued on run.executor(), and that is the same pool the attachment step uses. The step's pause after each download keeps its worker busy, so a post can sit waiting for a free worker until a pause ends. I will give the posts their own WorkPool, sized to run.jobs(), and start it next to the other overlap state. I will pass it through run.overlap, and the Overlap guard will clear it again. Run gets a posting_executor() that falls back to executor_ when no posting pool is set, so a single-job run behaves as before. The in-flight gate still caps requests at the jobs count, so the second pool adds threads but not concurrent requests.

The new pool has to start its threads the same way the run's executor does, so that a test's failing thread factory covers it too. That means Run keeps a copy of the factory and exposes it as thread_factory(). The constructor must copy the factory rather than move it into executor_. posting_pool is declared before overlap, so the guard's destructor detaches it from the run before the pool itself is destroyed. Wherever posts are submitted, the code should probably switch to posting_executor(); that still needs a look. A test should check two things: a post finishes while every step worker is paused, and a thread factory that fails surfaces through posting_pool.start().